The state description for list boxes and combo boxes is inconsistent. A combo box reports its entries as a plain string array under "items", which doesn't fit the node-items model. A list box only lists the rows currently on screen. Scripts and tools need one way to read every entry of both controls, including entries scrolled out of view. Entries must also be reported with the same '&' escaping that captions use.

Today the combo box puts Items().Strings() into an "items" field. That clashes with the header's idea that sub-items added via AddItem are the node's items. The list box returns early when its inner list has no handle. Otherwise it walks from TopIndex() and stops at the first row whose rectangle, clipped to the client area, is empty, so items above or below the view never appear. The list box also has a private helper in an anonymous namespace that doubles '&' so plain text reads like a caption. The combo box now needs the same helper.

I'll move that helper into the shared header as an inline function, PlainTextAsCaption, so both controls use it. Both will add every entry as a node item with a "selected" field. Rows not on screen get an empty TRect, and the list box keeps real rectangles for the visible rows. The combo box drops "items" but keeps "itemIndex" and "droppedDown". The open drop-down list probably describes its own rows. The header comment needs updating: remove "items" from the field list, add "itemCount", and explain that off-screen entries carry empty rectangles.

Edge cases are a list box without a handle, which should still list all items with empty rects, and texts containing '&'. Tests should check the item count, that "selected" matches itemIndex, that '&' is doubled, and that off-screen rows have empty rectangles.